Expanded templates and post-processing commands are silently cut at 255 characters. Long paths or descriptions then produce broken commands, and files are left unprocessed. Templates should expand in full and commands should never be truncated. A command should either run whole or not run at all.

Today the template expansion has a 255-character ceiling. Three 200-character descriptions joined by dashes come out as the first value, a dash and 54 more 'v's. BuildCommand also returns a ShortString that gets cut at 255. So a long path can itself be cut, along with the macros that follow it, and HatchFile then has to detect the cut and refuse to run. The cause is the fixed-size string type running through the whole path. I want ExpandTemplate to keep everything, and Build to return a plain std::string. Then no arbitrary cut is invented and the real limit is left to whatever the platform enforces when the command starts.

The ExpandTemplate test should now expect the full value-dash-value-dash-value, with `inserted` as long as the text. The test name also covers a short text that can still be cut, which the part of the test after the first check probably exercises. The test with the long template string still needs a look. Elsewhere, the build-command test should expect the path followed by " INFO" unchanged. The hatch test should pin down two cases. When the runner's commandLimit equals the command length, the command runs and the file is deleted. One character shorter, nothing starts and the file stays. In both cases the log shows the whole command.